The import tests reach into the address-book database by hand. The helper that lists every record opens its own throwaway SQLite connection on call.mdb and runs the query itself. One test plants a raw SQL trigger to make an insert fail partway through with a "disk full" error. That ties the test file to Qt SQL and to SQLite trigger syntax. The tests should read rows and simulate a refused insert through the shared test-directory fixture, so each test states what it checks and not how the database works.

Right now `records` makes a uniquely named QSQLITE connection with a QUuid. It points the connection at `dir.file("call.mdb")` and runs a select of twelve columns from main ordered by id. It joins each row's cells with '|', then finishes the query, closes the database and removes the connection. The cancel/failure test calls `m_dir->exec` with a hand-written `create trigger ... raise(abort, 'disk full')` that fires when `new.姓名='人290'`. Both are fixture concerns sitting inside test code, and they drag in QSqlDatabase, QSqlQuery and QUuid.

I move both into TestProgramDir. It gets a `rows(query)` that returns a list of QStringList, one per row, and a `refuse(operation, table, message, condition)` that installs the failing trigger. That leaves `records` as a loop that joins cells. The failure injection reads as intent: refuse inserts into main with "disk full" when the condition holds. I could have just moved the connection code into a local helper, but the fixture already owns the database file and `exec`, so it is the natural home. Other test files can then reuse it.

The fixture's `rows` must keep the current behaviour. It returns nothing if the open or the query fails rather than asserting. It converts each value with toString, and it removes its connection afterwards, so repeated calls don't clash over connection names. `refuse` must pass the condition through unchanged and keep the same raise message, so the test's expectations about where the import stops and what error it reports still hold. The existing tests pin this down: record contents must compare identically, and the disk-full import must still abort at the same person.